Several standalone dialogs (notification, email settings, report, stopwatch, recorder) each carry their own copy of the same plumbing: resolving the module instance, installing a default "Zephra" message box that tests can swap, modal Run versus modeless Create for tests, and ending the dialog according to how it was started. Some also keep a private copy of the same text-reading helper. The copies drift and make every new dialog longer. Keep each dialog's behaviour exactly as it is today, including the notification dialog hiding rather than destroying itself when modeless, but define that plumbing once.

In the notification dialog, the constructor resolves inst_ from the given HINSTANCE or GetModuleHandleW(nullptr) and assigns messageBox_ a lambda that calls MessageBoxW with the title "Zephra". Run sets modal_ and calls RunModal with IDD_NOTIFICATION. Create clears modal_ and calls CreateModeless. OnClose sets closed_ and then either calls EndDialog(IDOK) or hides the window. The email settings, report, stopwatch and recorder dialogs repeat nearly the same code. The differences are the template id and what happens when a modeless dialog ends: report, stopwatch and recorder destroy it, while the email settings dialog hides it, like the notification dialog.

I'll move this into a template base, AppDialog<D, kTemplateId>, that derives from Dialog<D>. The template id is a template parameter, so Run and Create need no per-class code. The base keeps inst_, messageBox_ with the "Zephra" default, modal_ and SetMessageBox. Its EndAsStarted takes a flag, defaulting to destroy, that hides a modeless dialog instead. The notification and email dialogs pass true, because tests still read their state after close. Dialog<D>::Thunk is captured in the base constructor, which is called from each derived class's source file where the message tables are complete. A virtual hook would also work, but it would add nothing here.

The notification header has to include resource.h so IDD_NOTIFICATION is visible, and it drops its own members. The local ItemText copy in this file goes away; the email settings and report files now include ui/window_util_win.h, and this file probably needs the same include, so I should check that. Tests should confirm that a modeless notification dialog is hidden but still alive after close and that reminder() still reads correctly. They should also confirm that a replaced message box is still the one called.